The points-exchange window (TFormjfdh) keeps its own set of hand-named pointers to the designer's widgets (card number, password, name, phone, address, available points, points to spend, remark) and then lets the generated form object go out of scope. Sibling windows are being moved to a single convention: the window holds its generated form for its whole life and reaches widgets by their designer names. This window should follow the same convention, so it reads like its neighbours and the designer file stays the only record of its widgets. Its behaviour must not change.

Today the constructor builds a Ui::TFormjfdh on the stack and calls setupUi. It then copies eight line edits into members with friendlier names: m_number, m_password, m_name, m_phone, m_address, m_available, m_points and m_remark. The three buttons go into locals called find, go and back. After that the form object is dropped. This works, because the widgets belong to the window and not to the form struct. But every widget is named twice, once in the designer and once in the class. The header has to carry a pointer member for each one. Anyone tracing Edit7 from the form file has to find out that it is "m_points" here.

Two of the other windows now keep a std::unique_ptr to their generated form and use m_ui->EditN directly: Tmmlr1_fm and TFormxhjz. I'll make this window match. I'll initialise m_ui with std::make_unique in the member initialiser list and call m_ui->setupUi(this). Then I'll delete the eight pointer members and the button locals and route every use through m_ui. This touches lookUp, exchange, forgetCard and clearAll.

One alternative is to keep the friendly-named members and simply also store the form. That keeps two names per widget, which is the duplication I want gone. Another is to hold the Ui struct by value. That would force the generated header into our header, while the other windows forward-declare it. The unique_ptr brings its own need: the destructor has to be defined where Ui::TFormjfdh is a complete type. So the header must declare ~TFormjfdh(), and the source defines it as defaulted after the constructor. The header also needs a forward declaration of Ui::TFormjfdh and <memory>, and it loses the eight QLineEdit pointers. Someone still needs to check that nothing outside this class used those members. They were probably private.

Behaviour has to come through unchanged. Edit1's max length still comes from columnWidth of fkb.khkh and Edit8's from jfdhmxb.sm. NumericKeyFilter still goes on Edit7. The return-key chain stays Edit1 to Edit2 to BitBtn1, and Edit7 to Edit8, with Enter on Edit8 calling exchange. textChanged on Edit1 still calls forgetCard. BitBtn1, BitBtn2 and BitBtn3 still trigger lookUp, exchange and close. Focus still starts on Edit1. forgetCard has to clear exactly the four display fields, Edit3 through Edit6, and leave the number, password, points and remark alone. clearAll clears all eight and refocuses Edit1. Because I'm swapping names by hand, the risky spots are these index-to-role mappings. A slip, such as writing Edit6 where Edit7 was meant, would compile and silently misroute input. I'll check each one against the old member it replaces.

The QPushButton header is still needed for the clicked connections, so that include stays.

For tests, I'd pin down the wiring rather than the database path. Construct the window with a test context. Type into Edit1 and check that Edit3–Edit6 are cleared and Edit7–Edit8 are untouched. Check the max lengths of Edit1 and Edit8. Press Return in Edit1 and check that focus lands on Edit2, and in Edit7 that it lands on Edit8. After a successful lookUp against a fixture card, Edit3–Edit6 should show the card's name, phone, address and available points, with focus on Edit7. After a completed exchange, clearAll should leave all eight edits empty with focus back on Edit1. If tests find widgets with findChild by object name, they keep working, because the designer names are unchanged.